The test for how the player launches hotspots (PlayerLaunch, ProgramsStartInTheirFolderAndTheRestGoesToTheOpener) is harder to read than it should be. Each case is kept as a loose kind-and-target pair in an ad hoc anonymous struct, and the real hotspot is only built inside the loop. The comparison loop checks argv and folder as two separate assertions per command. The test should say the same thing more directly: each row pairs a hotspot with the commands expected for it, and each expected command is compared as a whole.

Today the test declares an anonymous struct holding an ActionKind, a target string and the expected Command list. It then calls hotspot(row.kind, row.target) inside the loop and passes the result to torvana::player::commandsFor. For each command it asserts argv and folder separately, tagging each failure with the target and the folder failure also with the index. That struct only repeats what a PlayerHotspot already carries, and splitting kind from target hides the fact that the input to commandsFor is a hotspot.

I'll make each row a std::pair of torvana::PlayerHotspot and the expected commands, built with the existing hotspot helper. A structured binding then lets the loop read as "for each hotspot and what it should produce". The size check stays an ASSERT_EQ tagged with h.target, so a count mismatch still stops before indexing. This relies on PlayerHotspot exposing a target member, which I should confirm. Inside the loop I'll compare std::tie(argv, folder) against the expected pair in a single EXPECT_EQ. That keeps both fields checked but produces one failure per command, and gtest can print the tuples because it already printed the vectors and folders on their own. I'd rather not add an operator== to Command just for the test. The new code needs <tuple> and <utility>.

The three cases keep their meaning. A program gets its own folder as the working directory, with xdg-open as the fallback. A plain text file goes straight to xdg-open with no folder. A web address containing a space goes to xdg-open unchanged. I'll shorten the example host so the row fits on one line; the space in the path is what matters for that case. The per-command message naming the target and index goes away, but the printed tuples show enough to identify the failing row.